The desktop integration test installs into a hand-made temporary folder under /tmp and deletes it only on its last line. When an assertion fails partway through, the install tree stays behind. Other suites already share a scratch-folder helper that removes its folder however the test ends. This test should work the same way.

At present the test builds a "/tmp/thud-desktop-XXXXXX" pattern, calls mkdtemp on it and uses the result as the install prefix. Cleanup is a single fs::remove_all(prefix) at the very end. Every ASSERT_* in between returns early from the test body, so any fatal failure in the cmake install or in the mime checks skips that cleanup and leaves the folder behind. The hard-coded /tmp also ignores the system's temp setting.

The fix is to use the shared ScratchDir from testing/ScratchDir.h, which the GUI file-panel test is moving to as well. I construct it with the "thud-desktop" stem, assert Valid() so a creation failure still stops the test, and take the prefix from Path(). Per the support suite's description, its folders go away whatever they hold, so the trailing remove_all is dropped and the scratch object's scope handles cleanup. I chose this over a local scope guard so there is one helper for every test. No new test is needed here. ScratchDir's cleanup is covered in the shared support suite, and this test keeps its mime assertions as they are.